The debug window only exists as an in-memory model today. Nothing puts it on screen next to the game, so the log and watch variables can't actually be viewed while playing. We want a real second window that appears just to the right of the game window and shows a picture the program paints for it. It must not get in the way of the game. Its keys, typed text, mouse clicks and close button must never reach the game as messages. Closing it should only hide it, and the game keeps running.

Right now the main window's pump polls every SDL event, skips the wake event, hands each event to the registered observers, and translates it into game messages like WM_KEYDOWN, WM_CHAR and WM_CLOSE. It never checks which window an event came from. With only one window that is fine. Once a second SDL window exists, though, a key pressed in it would turn into a game keystroke, and clicking its close button would become a WM_CLOSE to the frame and end the game. That is why the event routing has to change along with opening the window.

The window itself will be a small platform class holding an SDL window that is plain, not OpenGL, and drawn through its window surface. I'll open it with its top-left at the main window's top-right corner. Present copies A8R8G8B8 pixels into the surface, crops anything outside the client area, and then updates the window surface. I'm choosing a software surface over another GL context so it doesn't fight the game's renderer for a current context. If the surface can't be had, Present returns false, and Open returns null with a log line when the backend can't make a second window. Those cases probably cover headless or dummy drivers.

For routing, I'll mark tool windows with a window-data tag and expose IsToolWindow(id) in the internal header. In Pump, I'll pull out the event's window ID with a switch over the event kinds that carry one: window, key, text editing and input, mouse motion, buttons and wheel, and drop events. Anything else maps to 0 and goes through as before. An event belonging to a tool window is consumed before the observers and Translate run: a close hides the window and an expose re-pushes its surface. Filtering ahead of the observers is deliberate, since an observer such as input handling could otherwise react to keys typed into the debug window. I considered filtering per message in Translate, but that would leave the observers exposed and scatter the check around.

On the debug side, DebugManager gets a window factory so the app can install one that paints into a tool window, while tests without a factory keep the plain DebugDlg model. Building the window can log, so Open has to call the factory outside mutex_. CloseWindow likewise destroys the window outside the lock. WithWindow lets the painter visit the dialog under the lock, with the rule that the visitor must not log. CChildView installs the debug window before the scene manager starts and updates it on every tick, ahead of the frame-rate gate.

Edge cases to watch: a close event for a window ID that no longer resolves must be ignored, not dereferenced. Events with no window must still reach the game. Events for the main window must be untouched.

The test should open the real frame and then a 120×80 tool window. It checks that the window is visible and has no OpenGL flag. It presents a fill with one white pixel, reads the surface back through SDL_GetRGB, and confirms both that pixel and its neighbour. It checks the tool window's x is at least the main window's right edge and no more than 16 pixels past it. It then pushes a key, text, click and close aimed at the tool window, and asserts no WM_KEYDOWN, WM_CHAR or WM_CLOSE came out, the tool window is hidden, and the frame is still a window. Finally, the same key retargeted at the game window must produce exactly one WM_KEYDOWN.